Today, when a read-all, compare, write-all or apply command gets nothing back from the control (no rows answered, or the port fails before any row goes through), the history keeper still tries to record a point. It may create a repository and may report a failure where none can be written. A command that produced no values should leave the history untouched and report nothing.

Right now Keeper::Keep returns early only when LeavesPoint says the command kind never leaves a point. It never looks at what the command actually got. So a ReadAll whose rows all came back NotAnswered, or a WriteAll with no outcomes at all, goes on to pick a folder and name the machine. It probably also opens or creates the repository. If the history folder is blocked, it reports a failure for a command that had nothing to record. The fix is a second early-return condition: keep only if at least one outcome is Read, Same, Different or Written. I'm putting that check in a small helper next to LeavesPoint so the rule sits with the other point rules. I'm not relying on DraftPoint's row count, because that would still touch the repository.

The test covers both branches. A ReadAll whose only outcome is NotAnswered must not commit, and no history directory may appear. Then I put a plain file where the history directory should go and run a WriteAll with an empty outcome list. It must not commit either, and the failures list must stay empty. That shows the repository is never reached, not merely that the write fails quietly.